Counts shown in import messages, such as how many files were already imported in full, come out as bare digits (for example 5354) while the rest of the program writes numbers with the session's thousands grouping. The counts should be grouped the same way, so that messages read consistently with the list of securities.

In ComandoImportaTesto::Esegui, when the import stops with an error and some files were already imported, I append the translated "File già importati per intero: {1}." and fill {1} with QString::number(fileImportati). That call ignores the session locale, so large values show no grouping separator. Elsewhere counts already go through the locale-aware formatter: the test compares Formato::Conteggio(5354) with Formato::Format(5354, "###,###"). I'll switch the argument to Formato::Conteggio and include core/Formato.h. The wording puts the number after a colon, so it has no singular/plural agreement to handle, and TraduciMessaggio is enough here. TraduciConteggio is for other messages that put the count inside the sentence.

This is one part of a wider sweep over count messages: the log of rows left out, failed trend saves, Metastock field and item counts, and the simulation summary. A test should pin down grouping for each locale. For en_US the separator is ",", for it_IT and de_DE it is ".". Values under 1000, such as 0 and 999, must stay without a separator.